When an IR file holds no whole frame of audio, the reader still opens it and returns a single silent sample. Examples are a WAV with an empty data chunk, a WAV with one byte of a two-byte frame, an AIFF whose common chunk counts no frames, and a FLAC with no audio frame after its metadata. That fake silent sample then gets measured as a real, silent IR. Such files should fail to open with "Could not open IR file".

Right now lengthToRead clamps the reader's lengthInSamples to the eighteen-second cap and to the admission's decodedFrames, and it can come out at zero. It then applies jmax with 1 and casts the result to int, so a file the reader sees as empty still gets a one-sample buffer, cleared to silence. That floor is the cause of the problem. I'll make lengthToRead return the clamped juce::int64 as it is. readIrFile then checks it: below 1, it sets error to cannotOpen and returns nullopt. This check goes before audio.sampleRate and the buffer size are set. The cast to int moves to the setSize call, where the length is already bounded by the cap. I prefer this to special-casing each format, because the reader's own length count is the one number every format ends up at.

The tests that expected one silent sample change to expect failure. One table should cover an empty data chunk, a one-byte partial frame, and an AIFF whose common chunk counts zero frames, each giving "Could not open IR file". The FLAC case that claims millions of frames with no audio behind it should now be refused by both admission and the reader. The FLAC padding case should no longer expect one frame. Work on the admission side to count frame bytes in the WAV walk is related, and I need to check that it agrees with this reader check.